When a search is called with a result record whose reserved bytes are not zero, the search runs anyway and reports success. The other reserved areas, in the condition and the rank info, are already refused. The result record should be refused the same way, with retcode 128 and errcode 1703, so callers learn early that they passed garbage. A clean record should still search normally.

Today checkCall validates the condition's reserved area and, when rank info is given, the rank record's reserved area. It also checks the reserved pointers and the index name and directory. It never looks at the NDXResult the caller passes in. searchIndex zeroes result_docnum, result_occnum and res_handle before calling checkCall, but it leaves the reserved arrays alone, so any junk in reserved1 through reserved4 passes silently. I'll pass the response into checkCall and run a result-reserved check right after the rank checks. That keeps the order of checks predictable, and the existing CallChecksComeInOrder test should still hold. The check goes through the same helper style as checkRankReserved. Error 1703 was named for the scope and becomes kResultReserved, covering both the result record and its scope. I still need to confirm that every place using the old name is updated.

The test should spoil one byte in each reserved member in turn: reserved1 at index 12, reserved2 at 0, reserved3 at 7 with a high-bit value, and reserved4 at 51. Each case must give 128 and 1703. A zero-initialised record with res_type count must still return 0 and find one document.